Two separate pieces of code handle SIGINT and SIGTERM: one inside the containing app and one in the host, where the stop state is process-global and read implicitly. They behave slightly differently, and the host cannot say which waits a stop should cut short. When raw PCM arrives on a standard-input pipe that stays empty, a stop never ends the wait. I want one shared stop facility that every component is handed explicitly, and every blocking wait, including the containing app's loop and stdin reads, should end promptly on a stop.

Right now `runContainingApp` builds its own local `StopSignals` from an app-local header and polls its signalfd next to the notify observer. Because `stop.fd()` can be negative, the poll count switches between 1 and 2. When `fds[1]` reports POLLIN, the loop reads a `signalfd_siginfo` to drain the descriptor, prints the notifications already received, and leaves. The host side has a parallel copy behind global `stopRequested()` and `stopDescriptor()`, which `runStream` and `PulseSource` call directly. Keeping two copies means their behaviour can drift, and the global form hides which code a stop can interrupt.

I am moving both onto the shared toolkit `StopSignals`. The app keeps the owner as a const local and takes a token from it. The token is what the poll loop waits on and queries. On the host, `PulseSource`, `runStream`, `RawPcmReader` and `openSource` (through a small context struct) receive a token, defaulted so that callers passing none are unaffected. In the app loop I always pass both descriptors to `poll`. poll ignores an entry with a negative fd, so the fallback case still works without the conditional count. I check `stop.requested()` instead of `revents` and drop the signalfd read, so the `<sys/signalfd.h>` include goes too. Draining and recording the signal probably now happens inside the token, and I still need to confirm that it does, so the fd does not stay readable and spin the loop.

Tests should cover three things. A SIGTERM during the idle wait must still print pending notifications before exiting, and not return the idle-timeout code. A stop must end a `RawPcmReader` read on an empty pipe, returning only the frames read so far. `runStream` must stop before the next buffer once its token reports a stop.